When a script statement asks to load a saved game, the load waits for the statement to finish. The loaded game then comes back holding the saved game's old results. Scripts cannot tell that the load succeeded. After such a load, the results should be cleared and ResultInt[0] should be 1.

Today LoadGame stages the game into pendingLoad_. If executeDepth_ is zero it commits straight away; otherwise CommitPendingLoad runs CommitGameStage once the statement ends. The commit replaces all game state, including ResultInt and ResultStr, with whatever was saved. Any answer the statement wrote before the commit is overwritten. Writing the answer in the load command itself is therefore pointless. The answer has to be written after CommitGameStage, inside CommitPendingLoad. I keep a flag, answerLoad_, that the command side sets through AnswerPendingLoad only while a load is pending. LoadGame resets the flag whenever it stages a new load, so a plain LoadGame never answers. CommitPendingLoad copies the flag and clears it before committing, then, if the flag was set, calls ClearResults and sets ResultInt[0] to 1.

The dat object's "l" command probably needs to call AnswerPendingLoad; that still needs a look. A test should save ResultInt[3] as 7 and change it to 8. It should also have ResultStr[1] set before saving. It then loads through a statement and checks that no load is pending, ResultInt[0] is 1, ResultInt[3] is 0 and ResultStr[1] is empty.